Decoding with the arithmetic coder is slower than it needs to be. Each symbol waits on a long chain of dependent steps: the interval bounds multiply the range by the count before the reciprocal, renormalization sits behind a hard-to-predict branch, and a decoder can't compare candidate counts without first doing the division. I want symbol decoding to run faster while producing exactly the same results. Encoded streams, decoded output and the interval arithmetic must stay bit-for-bit compatible with what is produced today, so existing data keeps round-tripping.

Today Scale forms range * count in 32 bits, widens it, then multiplies by the divisor's multiplier and shifts. The interval code calls it twice, once for low and once for high. The count enters first, so nothing can start until the count is known. I plan to reorder it as count * (range * multiplier). The multiplier is 64-bit, so the inner product is 64-bit. The mathematical product is unchanged as long as range * count fits in 32 bits, which the old code already relied on. The benefit is that range * multiplier is shared by both ends of the interval and only the final multiply waits for the count.

DecodeTarget divides (low + 1) * total minus one by range. I'll factor the scaled code value out as its own helper so a decoder can test a cumulative count c without dividing: c is at most the target exactly when c * range is below that value. Its comment bounds the value at 65536 * 32256, under 2^31. I still need to check that total can never exceed that bound.

For renormalization I want to drop the range <= kCoderQuarter branch and always shift by Doublings(range). This depends on Doublings returning 0 for a range above a quarter, which I need to confirm. It also needs GetBits to accept n = 0, which the bit reader change allows; with n = 0 the mask is 0 and nothing is consumed. Tests should pin fingerprints of encoded streams and decoded output on seeded random input, so any drift from today's bytes shows up.